The device-side test fixtures each build their own copy of the same rig: a ModuleData initialised with InitDataArray, a fake device API, a recording prompt, a DeviceControl wired to them, and a `use` helper that marks units as in use. Each new test file has to redo this setup, and the copies can drift apart. I want one shared rig that the SampleReader and DeviceControl tests both use, with their behaviour unchanged.

SampleReaderTest and DeviceControlTest each derive from ::testing::Test and build the same things. Each declares `md`, `api` and `prompt`. Each wires `devices{md, api, prompt}`, calls `md.InitDataArray()` in its constructor, and has an identical `use` that sets `Mflag = kTrue` for each listed unit. SampleReaderTest also calls SetRange and ClearMeasData, and it builds `reader` on top of `md` and `devices`. I'll move the common part into a shared fixture header under fakes, which both files include instead of the separate fake API and prompt headers. DeviceControlTest becomes an empty subclass. SampleReaderTest keeps only its extra range and clear calls and its reader.

Member order matters. `reader` takes `md` and `devices` by reference, so it has to be built after them. Because those members live in the base class, they are constructed before any derived member, which keeps that order. The base constructor also has to run InitDataArray before SetRange and ClearMeasData. A base constructor always runs before the derived constructor body, so that holds. The existing tests should pass unchanged. That includes the calls to `use` and to `devices`, which now resolve to protected members of the base.